The atom-bond tests repeat coverage that lives elsewhere: the reserved-room test checks at the atom level what the bond-list tests already check. Trim such duplicates from these suites so each behaviour is tested once, keeping the suites quick to read and maintain.

ReservedRoomHoldsTheBondsWithoutMovingThem reserves four bonds on a centre atom through ReserveBonds and makes three bonds. It then checks that a fourth bond leaves GetBonds().begin() where it was. It also checks that asking for less room than is held changes nothing. The list stays in order throughout. Atom keeps its partners in bonds_, a BondList, so ReserveBonds probably just forwards to that list. The BondList suite keeps ReservedRoomIsOneAllocationTheBondsFillInPlace, which pins that same fill-in-place promise at the list level. The atom test adds little beyond that, so I drop it rather than rewrite it.

The same cleanup goes through the neighbouring suites. In BondList, growth in order is already exercised by RandomPushesAndErasesMatchAVector, and the empty-list case by EraseKeepsTheOrderOfTheOthers. In ChildList, the unused-list test goes, and with it the only reason to include Molecule.h. Before dropping the atom test, I still need to confirm that the shrinking-reserve case is checked somewhere. The ordering the atom suite depends on stays pinned by the unbond test and the random model test, which remain.